When a session starts, the saved list of windows to reopen can name products that the server's master data no longer lists. Reopening those entries fails or shows useless windows. Once the masters arrive, the saved list should keep only entries for products that still exist.

Today `ConnectionSession::OnGetAllMasterReply` stores the reply in `MasterPool`, sets the FX precondition from `FxStartTime`, and emits `MastersArrived`. Nothing checks the saved window settings held in `settings_` against the new masters. Stale entries probably survive until something tries to reopen them. I want the check at this point: it is the one place where the whole master reply is in hand, and it comes before `MastersArrived`, which probably drives the reopening. I could instead have each window family check its own products while reopening. That would spread the same product lookup across the boards, the FX boards and the tile windows.

I'll keep the logic in a small separate helper that takes `settings_` and a logging callback, `Common::WriteErrorLog`. A dropped entry is then only logged, not shown to the user, and the session can stay simple. The call goes after `SetMasters` and before `emit`. A test should pin down three things: entries for products missing from the reply are removed, entries for products that are present are kept, and each removal writes a log line. An empty saved list should stay as it is.